FileTypeOf converts every file name to the current code page before checking for a "hex" ending, even when the ASCII tail already settles the answer. It should skip that work where it can, but still follow the code-page rule. In GBK, a double-byte character ending in 'h' followed by "ex" still counts as HEX.

Right now FileTypeOf runs ToCodePage on the whole name and then compares the last three bytes with "hex". I can't just compare the UTF-8 tail instead, because the rule is defined on code-page bytes. In GBK, 癶 is B0 68, so "癶ex" ends in "hex" there, while 固 (B9 CC) does not. ASCII letters keep their bytes in the code page, though. A name not ending in "ex" is BIN, and one ending in "hex" is HEX. A name whose byte before "ex" is ASCII but not 'h' is BIN. Only a non-ASCII byte before "ex" needs the conversion. Names shorter than three bytes go to BIN without conversion.

The test has to pin down the case that needs the conversion. Under the default encoding, "/fw/癶ex" is BIN. After SetCodePage("GBK") it becomes HEX, while "/fw/固ex" stays BIN. SetCodePage("") then restores the default so later tests are unaffected.